The capability report for a period with a large number of runs probably miscounts: runs beyond some batch size seem to be dropped or handled wrongly when the check values are gathered. Every run in the requested period has to count exactly once, on both SQLite and PostgreSQL, with values kept in time order. Otherwise the reported sample size, mean and moving range are wrong for busy periods.

The capability query gathers a period's check values batch by batch, as the new test's comment puts it. When a period holds more runs than fit in one batch, runs at the boundaries seem to get lost or read twice, and the result is not kept in time order. Either way the report's n, mean and averageMovingRange stop matching the data. I expect the cause in the paging: probably a fixed limit or bind-parameter cap with no loop, or a cursor that does not move on strictly after the last run read. The fix is to page in a stable order (run time, then id), carry the position forward, and append each batch in order so the moving range comes out right. Both backends go through the same path, so the parameterized suite covers both.

The test should pin this down past any boundary. I import 1201 runs an hour after the fixture's UntilMs so they stay out of the way, each one second apart, with one "level" check whose value is the run index. Then n must be 1201 and the mean 600. The average moving range must be exactly 1.0, which holds only if every value is read back in time order with none missing or repeated. The run count is odd, probably so it does not line up with a round batch size.